The web page's canvas is filled by a conversion of its own, separate from the one every window back-end uses. That gives two paths to keep in step. The canvas should draw through the shared line conversion. It needs red, green and blue bytes in that order and a fully opaque alpha, because the game's colours carry alpha 0 and a canvas would show them as transparent.

Today the web back-end's present calls canvasLine, a separate routine, to turn each screen line into canvas ImageData. The window back-ends use convertLine with a PixelLayout instead. PixelLayout already covers the byte order a canvas wants: 4 bytes a pixel, red shift 0, green 8, blue 16. What it cannot express is the opaque alpha. The game stores alpha 0 in its 32-bit pixels, and the canvas reads that byte as transparency. So I am adding setBits to PixelLayout, OR'd into every pixel. For the canvas that is 0xFF000000. The web back-end then describes the canvas with a constant layout and calls convertLine. I am not keeping a special canvas path, because one conversion is easier to trust.

matchesScreen32 must also require setBits to be zero. Otherwise a layout with alpha set could still take the plain-copy fast path and keep the game's alpha. convertLine itself still needs a look, to make sure it applies setBits on every branch. The test writes two 32-bit pixels in B, G, R, A order into line 1, one with alpha 0 and one with alpha 0x80. It checks that the output is R, G, B bytes with 0xFF alpha in both cases, and that the line offset follows the pitch.